The struct that describes one counter for the browser and docs/counters.md (name, unit, explanation, local source, node exporter series) is called CounterSpec, and DiskIoCounterSpecs returns a span of it. The name suggests a specification the reader must follow, but the type only carries descriptive text. The struct and everything that refers to it should use a name that says it holds information about a counter. The counter tables, the browser output and the catalog page must stay exactly as they are.

Today the header declares struct CounterSpec. ObjectFamily keeps a span of it as its counters. Every per-family counter table is built from it: system, objects and server here, and memory, processor, network, paging file, pressure and physical disk elsewhere. The catalog page loops over it, the browser's CounterNames does too, and the catalog test reads fields through a local named spec. The fields only describe a counter for people: name, unit, explanation, local, remote. So the name is misleading, and I am renaming the type across the board. A typedef or alias kept beside the new name would leave two names in use for one type, so I am not adding one.

In this file, every table changes its element type: ProcessesCounter, ThreadsCounter, the array of 8 SystemCounters, the 2 ObjectsCounters and the single ServerCounters. The contents, sizes and order stay untouched. ObjectsCounters still reuses the same two constexpr values.

Outside this file, DiskIoCounterSpecs should become DiskIoCounterInfos in its declaration and definition, or its name would still carry the old word. I also need to search for every caller of it and rename those calls. The comment in the catalog header that explains how to add a family should name the new type. In the catalog test, the local spec becomes info. Nothing changes at runtime, so the existing tests are the check: they cover the explanation lookup, the catalog page rows, and the node exporter comparison over family->counters. If they compile and pass unchanged apart from the type name, no renamed spot was missed.